The script-compile benchmark only tells us how long one fixed 100,000-line source takes, and it does not give a fair comparison with luac 5.4. The luac figure includes the cost of spawning a process while our compile runs in-process. The reported peak memory is the whole benchmark process's high-water mark, not a single compile's. Now that the compiler is meant to work class by class, we need numbers that hold up. That means a million-line case, per-compile CPU time and peak memory in separate processes, a CPU ratio to luac with its spread across repeated runs, and memory per source line.

Today the file builds its VezeZedove and Lua sources inline: 200 classes of 20 methods each, written once to a fixed temp folder. There are two Google Benchmark cases. BM_CompileScript calls CompileScriptFile in-process five times and then reads getrusage(RUSAGE_SELF). BM_LuacReference starts luac5.4 through platform::StartProcess and times the whole spawn-and-wait. The two timings are therefore not the same kind of thing. The peak_rss_MB counter is the process lifetime maximum, so it mixes the source generation, every iteration, and whatever ran before. It says little about what one compile costs, and that is exactly what the class-by-class parsing work is supposed to shrink.

The fix is to measure each side the same way. In a compare mode I fork and exec a child per compile, running our own binary through /proc/self/exe with a compile subcommand, and I collect wall time, user plus system CPU and ru_maxrss with wait4. That gives a clean per-process peak and CPU figure for both compilers. I interleave the pairs so drift on the machine hits both sides equally. For each pair I print the CPU ratio and bytes of peak memory per line, then min, median and max over all pairs. A single average would hide noise. I considered keeping platform::Process, but it does not hand back rusage, and wait4 does. This is Linux-only, which the existing sys/resource.h use already assumes.

That means the program needs its own main. It dispatches compile, generate and compare by argc and argv[1], and otherwise falls through to benchmark::Initialize and RunSpecifiedBenchmarks. The build probably links a prebuilt benchmark main today, and that has to stop or there will be two mains. I also need to check that dropping platform/process.h does not leave a stale dependency in the build file. The generator moves into a shared header, bench/script_compile_source.h, with ClassesForLines, ScriptSource and LuaSource. The generate subcommand writes big.gs and big.lua into a named folder so the same inputs can be fed to other tools by hand.

BM_CompileScript gains an argument, 100,000 and 1,000,000, and drops to three iterations, since the large case is slow. Data caches the small set in a static and writes the large one lazily on first use. Temp folders get the pid and the line count in their names, so parallel or concurrent runs do not clobber each other. The line counter now takes the count straight from the generated text instead of re-reading the file. ClassesForLines rounds to whole classes, so the real count is reported rather than the requested one.

Edge cases: pairs is clamped to at least 1 so PrintSpread never indexes an empty vector. A failed fork or wait leaves ok false, and the error message names whichever side failed. The compile child uses the source's parent folder as its output folder, and CompileOnce prints the log lines only on failure. Compare removes its folder at the end. BM_CompileScript still reads big.gsl for its size counter, so the output name must stay where it is.

There is no unit test for a benchmark. I would check by hand that generate at 100000 yields close to that many lines and that compare runs one pair cleanly. I would also check that a missing luac5.4 turns into a failure exit rather than garbage ratios. The compiler tests in the other files cover message order and the released tree.